When I end a process in the server control window and the process list is on, the ended session often stays in the list. The server finishes a killed session in its own time and keeps listing it until then, so the list taken straight after the kill usually still has it. The session disappears only at the next timed refresh, and it looks as if ending it failed. The ended process should leave the listing at once. If it is still ending after a short wait, the list should show what the server reports.

Right now cmdEndProcessClick kills the process and then calls refreshProcesses once if the process list is checked. The comment there says the ended process leaves the listing at once, but that only holds when the server has already removed the session. An idle session goes within milliseconds. On a busy machine it takes longer, and the single refresh still lists it. refreshProcesses returns nothing, stops the timer, refreshes through m_monitor, shows any monitor error, and restarts the timer. So the caller cannot tell whether a fresh list was actually read.

I'll have refreshProcesses return true only when RefreshProcessList succeeded. It returns false if a refresh is already running or the monitor throws. A new listWithoutEnded takes the ended TMonitorProcess and retakes the listing every 20 ms. It looks up the row by the "Server" and "Id" columns in m_monitor.Info() using FindRow. It stops when the row is gone, when a refresh fails, or when 2000 ms have passed. After that the list stays as the server has it. Stopping on a failed refresh matters: it avoids repeating the same error message for two seconds and avoids spinning while m_refreshing is set. The loop sleeps on the GUI thread, which blocks the window. I accept that because the wait is capped at two seconds and usually ends after one or two rounds. Waiting asynchronously with a timer would let the periodic refresh and user actions interleave with the ended session still shown. The header needs the new signature and the new declaration.

A test should end a session that the server drops only after a delay, and check that the list no longer contains it when the click returns. It should also check that a session still present after two seconds is listed without error, and that a monitor error stops the retry after one message.